The rebuild benchmark builds its own test company by hand. It uses raw INSERTs into Subcuentas and Diario, deletes the Log, and runs VACUUM. That copy of the company-making logic duplicates what the other benchmarks need and drifts from how a real company gets its journal. The benchmark should instead use the shared benchmark company with the same shape: 500,000 journal lines over 1,000 subaccounts, both plain and enciphered. It should report peak memory in MB rather than KiB, so its output reads like the rest of the benchmark suite.

Today the benchmark has a local makeCompany. It calls CREARFICHEROS with code "001" for the enciphered case and "AAA" for the plain one, connects a TSQLITEDATASOURCE, and calls ENCRYPT when enciphered. It inserts kSubaccounts subaccounts and kJournalLines journal rows inside one transaction, clears Log, commits and vacuums. The result is built into a QTemporaryDir named source on every call to run, so each benchmark case pays for building the whole company before any timing starts. The code string is also worked out twice, once inside makeCompany and again in run.

I want the company to come from the shared bench support: a benchCompany(shape, enciphered) that returns the company code, or an empty string on failure, and a benchCompanyFile(shape, enciphered) that gives the master file to copy from. The two constants fold into a single JournalShape kShape{500000, 1000}, and everywhere that read kJournalLines reads kShape.lines instead. That covers SetItemsProcessed and the printed summary. The target path then comes from companyFile(code, work.path()) rather than work.filePath(companyFileName(code)), which means including core/companycodes.h. The source temporary directory, the subaccount helper, the <fstream> include and the local using-declarations for the peak-memory functions all go. A using-directive for lodrix::bench takes their place, and peakResidentKiB is still called unqualified.

I would rather not write a shared generator that copies the raw INSERT loop, because the point is to build the journal the way the application does. As I understand the support code, the company is made by the year generator on an open company. That pulls in GUI-side machinery, so main has to switch from QCoreApplication to QGuiApplication. Since the benchmark runs headless, it needs QT_QPA_PLATFORM set to "offscreen" before the application object exists. I'll leave a short comment saying why, because a GUI application in a storage benchmark looks odd.

The measurements change in one respect. The Measure struct carries peakMB as a double and takes the maximum of peakResidentKiB() / 1024.0 on each run. The summary printf changes from "%ld KiB" to "%.1f MB". The rest of the loop stays as it is: the copy-versus-rebuild branch, the seconds averaged over runs, and the ratio printed against the copy run.

There are some edge cases to watch. If benchCompany fails, the benchmark still calls SkipWithError with "the company could not be built" and returns before dividing by runs. I only ask for benchCompanyFile after the code is known to be valid. The shared company is probably cached between calls, which is the reason for having it at all. That means the rebuild run must work on its copy in work and never touch the master. Keeping target inside work preserves that. I also need to check that the enciphered shared company really is enciphered the way ENCRYPT made it before. Otherwise "rebuild enciphered" quietly measures the plain path.

This is a benchmark, so the check is mostly by eye. All four cases (copy and rebuild, each plain and enciphered) should run, and none should be skipped. The summary should print 500000 journal lines and a peak figure in MB. The rebuilt company should still be valid, which the existing `ok` flag already feeds into SkipWithError.